Any host on the LAN can flood the instrument link's UDP port. Today every refused, malformed or foreign datagram writes its own line to the daily debug log, so a flood makes the log grow without bound. The dropped datagrams should still be logged, but only in limited bursts.

Today LinkAddress::allowed, when the loopback-only guard is on and the sender is not loopback, increments g_refusals and writes a qDebug line for every refusal. The UDP reader in NetlPortProc also logs each malformed frame, each answer from outside the sweep and each frame that is not from the instrument. A flood from one stranger therefore adds one line per datagram. The caller already owns a rate limiter, m_dropLog, so I'll add an optional LogRateLimiter pointer parameter to allowed(). I'll build the message text once. If a limiter is passed, the text goes through it. If not, it goes to plain qDebug as before, so other callers keep working unchanged. The refusal counter still counts every refusal. The parse and foreign-host messages in the port proc move to the same limiter.

A test should flood the port from a stranger address with a mix of valid frames and garbage. It should then confirm the link is still up. It should also check that the stranger's address shows up in the log at least once and no more than LogRateLimiter::kBurst times. Earlier tests in the same minute may already have used part of the burst, so the lower bound can only be one.